Failed, refused and successful outcomes in the party rules (people and addresses) come from a separate set of local helper functions, while other modules such as user administration build the same outcomes their own way. The "write failed" result in particular is defined in several places. The permission refusal for deleting a party also sets its message by hand. I want every module to report outcomes the same way, from one place: one wording for a failed write, with the database's description as the detail, and the same permission-refusal texts used elsewhere. Then the messages stay consistent and can be changed once.

Today the party rules include a local header of free helpers: `concluido`, `recusado`, `duplicado`, `falhou` and `semPermissao`. These sit beside the static factories that `Resultado` already has: `sucesso`, `recusado`, `duplicado`, `falhou` and `semPermissao`. The file also has a private `falhaGravacao(const DbResult&)` that calls `falhou(r.description)`. A shared header in the same area has its own inline `falhaGravacao(QString)`, which wraps `Resultado::falhou` with "Erro na gravação do registro.". The admin user code has a `kErroGravacao` constant and a `falhaBanco` wrapper that do the same thing again. So the one idea, "a write failed, and here is the engine's reason", is spelled three or four ways, and the wording can drift between them.

My fix is to give `Resultado` a single `falhaGravacao(QString detalhe = {})` factory next to `falhou`. It carries the system's one text and takes the detail as its argument. Every call site then uses the `Resultado::` factories directly. I could keep the party helpers and just fix what they produce, but that keeps a second vocabulary alive that only this module uses. Moving the inline `falhaGravacao` up into `Resultado` serves every module, and lets me delete the admin wrapper and the inline helper as well. In this file, the anonymous `falhaGravacao(const DbResult&)` stays as a thin adapter that forwards `r.description`. The include of the parties helper header goes away, and the header itself can probably be deleted once nothing else includes it. That still needs a check across the project.

Permissions need care. `gravar` now returns `Resultado::semPermissao(textoRecusaGravacao(false))`. `excluir` replaces its hand-built message ("Exclusão de Registros não permitida para este Grupo de Usuários") with `Resultado::semPermissao(textoRecusaGravacao(true))`. I need to confirm that `textoRecusaGravacao` gives the texts users expect for both the write case and the delete case, so the refusal shown for deletion does not quietly change.

For each old `falhou(x)` call, I also need to check whether its argument landed in the message or in the detail. The new factory always puts "Erro na gravação do registro." as the message and `x` as the detail. That covers the failed transaction start and commit, the failed duplicate-check queries in `verificar`, and the "no new identifier" case after 20 attempts. `podeExcluir` reports "Erro ao consultar a tabela %1." through the same factory. That is a query failure, not a write failure, so I should look at how the screen presents it. I also keep the field names on refusals, such as "CpfCnpj", "Nome", "Classe" and "Codigo", because the UI probably uses them to focus the offending control. The id on success stays the same too: `d.id` on update, the new id on insert, and `id` on delete.

The address rules in the sibling file follow the same substitution, covering `escreverEmTransacao` and `verificarEndereco`. The admin user code drops `falhaBanco` for the new factory and keeps its own short details like "transação não iniciada". Any other caller of the removed inline helper or of the party helpers must be moved over before the build is clean.

Tests should pin down a few cases. A failed transaction or engine error gives situation Falhou, the fixed message, and the description as detail. `gravar` with permissão 0 and `excluir` with permissão 0 each give SemPermissao with the shared text. The reserved party and the principal unit are refused with an empty field. A duplicate CPF/CNPJ or code gives Duplicado on the right field. A successful save returns the id.